When a certificate check fails, the advice follows the date first: an expired certificate from an unknown issuer is reported as expired, not untrusted, so whoever made it steers what users are told. Weak keys and SHA-1/MD5 signatures go unreported. Wanted: trust judged first, weak crypto reported, then dates, then host.

Right now diagnose ranks the collected VerifyIssues with a small lambda: date errors rank 0, host-name mismatches 2, everything else 1. It copies the winner into an out-parameter. So an untrusted chain with a bad date gets date advice, and nothing looks at key sizes or signature digests. I want a new order: trust, then weakness, then dates (lowest depth first, so the certificate nearest the server), then host. Weakness means RSA or DSA keys under 2048 bits, or SHA-1, MD5, MD4 or MD2 signatures on certificates that are not self-signed, because a root's self-signature is never checked. OpenSSL's key-too-small and MD-too-weak errors count as weakness too.

To judge weakness, diagnose needs the chain itself, so it takes the summaries, with the server's certificate first, and returns a Diagnosis of failure plus issue. The issue carries error 0 when the weakness comes from the chain alone. To fill in key algorithm, bit count, digest and self-signed, summarize has to read them, and the session code has to summarize the peer chain and pass it in. Tests should pin down three cases. An expired certificate from an unknown CA must be reported as untrusted. A trusted certificate with a small RSA key or a SHA-1 digest must be reported as weak. Among several date problems, the shallowest must win.